Closing the settings dialogs, for example when the main window locks, constructs every dialog that has never been opened, just to find it hidden and skip it. That wastes time and memory. Closing should touch only dialogs that already exist.

Right now closeSettingsDialogs gathers its list through each holder's get(). That accessor probably builds the window on first use. So an unopened dialog gets constructed only to fail the isVisible() test. The fix I want is an accessor on the holder that returns the existing object or null and never builds it. A dialog that was never built cannot be open, so a null simply falls through the existing "dialog &&" check. I considered testing operator bool on each holder and then calling get(), but that would double the list. The new accessor keeps it a flat array. steerControlWindows still goes through get() in the list, so it needs a look. The same lazy-build problem shows up in replyProgress, where sceneWindows->isVisible() would build the scene dialog. There, guarding with the holder's bool conversion is enough.

A test should close the dialogs while none has been opened and confirm that no dialog object gets created. It should also confirm that visible dialogs are still closed in the listed order.